A peer that sends a block one byte at a time can keep a channel's read or write call going for as long as it keeps dripping. The whole call needs an overall cut-off that the peer's pace cannot stretch, so one slow or hostile peer cannot hold a connection open indefinitely.

Right now `deadlineIn` is a static helper. It turns a limit into "now plus limit", or into no deadline when the limit is zero or less. Every wait gets a deadline of its own, counted from that moment. The channel has no notion of a deadline for the call as a whole, so nothing stops a peer whose bytes each arrive inside the per-wait limit. I want to keep an optional absolute time point, `until_`, that callers set with a setter. `deadlineIn` then becomes a const member that returns the sooner of its own deadline and `until_`.

Folding the overall deadline into this one helper covers every wait on the peer: a block's first byte, the rest of the block, and a write. It also means `waitFor`, `receiveSome` and `receiveAll` need no change. The edge cases are these. If neither deadline exists, the result is nullopt. If only one exists, that one is used. A zero limit no longer means "unbounded" when `until_` is set.

The header declaration has to lose `static`. A test should drip a block at a fifth of the block timeout and check that the read is cut near the block's deadline, not after the drip ends.